The game-builder dialog assembles the paths of saved games (the Spiele folder, .dat) and of foreign systems (the Fremd folder, .frd) by hand in several places. Each copy has to repeat the folder and extension, so the copies can drift apart. Every caller should resolve these files one consistent way.

In Spielbauer::tipps and Spielbauer::spielLaden the code glues together core::modul().pfad with "/Fremd/" plus the item text plus ".frd", or with "/Spiele/" plus the entry plus ".dat". core::spielDateiPfad already does the Spiele part. I'm adding core::fremdSystemPfad next to it for the Fremd part. fremdListeKlick and Form31::spZahlLaden are moving to these helpers too. So these two call sites should use them as well. Otherwise this file keeps its own copy of the folder and extension rules.

The helpers build exactly the same string as before, so behaviour should not change. That covers an empty or unusual item name, which is simply inserted as before. The size check in spielLaden still reads QFileInfo(pfad).size() and divides by kGameRecordLaenge, and that stays the same. This file needs the core/spieldatei.h include, and I should confirm it is there. A test should pin down that both helpers return the module path joined with the expected folder, name and extension.